The two "everyone" statistics reports in the reports window, cumulative and month, can only be printed as whole, standalone print jobs. Another print request needs to run them as pages inside a larger job, with the same loading of all people, call types, equalization codes, statistics and group table. The reports window's own buttons should behave exactly as they do now.

Right now PrintAllCumulativeStatistics and PrintAllMonthStatistics each build a one-element PrintItem array from an inline lambda. Each lambda runs LoadAllScope with its loader and then calls PrintCallStatistics with kScopeAll and the cumulative or month period. The array then goes to RunPrintRequest with the ending flag set. Because the load-and-print step lives inside those lambdas, no other caller can put these reports into its own request. Copying the lambdas out would leave the loader choice in two places, with the month loader's argument of 1, which could then drift apart.

I'll pull each lambda into a public factory that returns a PrintItem capturing the ReportContext by reference, and declare both in the header with a comment on what they load. The two existing functions then wrap their own item. The month function keeps its earlier exclusion check, returning false when that check comes back false, so that path doesn't change. Since the item captures ctx by reference, callers have to keep the context alive until the request runs, which is probably already how RunPrintRequest is used. Tests should pin down that both buttons still end exactly one document each. The month report should include inactive people and call types. A month with no stored schedule should print nothing and open no job.